Creating the shared font library is slower than it should be, because the system font configuration is read twice: once when the font map is made and once more for our own restricted config. Start-up should read the system font set-up only once.

In the FontLibrary constructor I make the Pango cairo font map with pango_cairo_font_map_new_for_font_type first, and only afterwards build our config with configWithOnlyTheFamilies, which I then hand to pango_fc_font_map_set_config. As I understand it, a new font map reads the system fontconfig set-up on a thread of its own unless that set-up is already read. So that background read probably overlaps with configWithOnlyTheFamilies, which reads the system set-up too. Two threads reading at once each do the whole read, and the work is doubled.

The fix is just to swap the order. I call configWithOnlyTheFamilies first, so the set-up is already read when the font map is made, and the map has nothing to read on its own thread. Nothing else changes: the config is still set on the map, still destroyed afterwards because the map keeps its own reference, and the resolution stays at 72. I add a comment so the order is not undone later. A test should check that fonts still resolve to the restricted families after this change. Timing the constructor would show the saving, but it may be too noisy to use as a test.